The element list's file routines (reading a block, building the block bytes, writing the block) report failure through an int return of -1, and callers and the fuzzer rely on that. But when memory runs out or a vector cannot grow, the C++ exception escapes straight through these calls instead. A caller that only checks return codes then gets an unexpected throw, and the list's bookkeeping can drift. I want these entry points, and the other list operations that allocate, to turn such failures into their normal error return, leave the list consistent, and keep the code within the project's formatting width.

Right now CElementList::Read, BuildBlock and Write all allocate as they work. Read parses records into the list. BuildBlock clears `out` and then appends each record's header, body and tail into it. Write calls BuildBlock into a local `block` vector before it writes. Any of those push_back or insert calls can throw std::bad_alloc or std::length_error. None of the three catches anything, so the exception leaves the list's int-returning interface even though every other failure path returns -1. The test helpers provide a replacement operator new that throws bad_alloc. Under that, these throws become real rather than theoretical.

My fix is to make each of these a function-try-block with a `catch (...)` that returns -1. I prefer this to a try placed inside each body because it covers the whole function, including the early guard checks and the Tell call, without re-indenting the bodies. Marking the functions noexcept would only turn the throw into std::terminate. Nothrow allocation is not an option because the storage is std::vector. I catch everything rather than only bad_alloc, since length_error is just as likely from a bogus size, and the contract here is simply "nonzero on failure". The same treatment fits Create, which returns nullptr, and SetText, SetImage and ApplyStyle in the sibling file.

Catching alone is not enough if the object is left half-updated. Append currently adds the record's size to m_total before m_list.push_back. If the push throws, TotalBytes no longer matches the list. I want to compute the byte count first, push, and only then add it to m_total and refresh m_count, so a throw leaves both untouched. In Write, m_blockOffset is assigned only after BuildBlock and the write succeed, so a throw there changes nothing. BuildBlock clears `out` first, so on failure the caller may get a partly filled vector, but the -1 tells it to discard that. Read needs a closer look. It refuses to run when m_count, m_total or m_list are nonempty, so if a throw partway through parsing leaves records behind, a later Read would be rejected. I should check whether its parse path builds into locals before committing, and fix it if not.

While I'm in these files, I'm also bringing the formatting into line with the project's shorter line limit. That means expanding one-line helpers like GetU32 and PutI32, and putting each case body of ClearPointerFields and HitTest on its own lines. It also means wrapping long signatures such as ParseRecords and HitTest, plus long Check and EXPECT_EQ calls. In the test helper's Tail, std::memcpy becomes std::copy over the string iterators. None of this changes behaviour.

For tests, the main thing to pin down is that under an injected allocation failure, Read, BuildBlock and Write return -1 rather than throw, and Create returns nullptr. After such a failure, Count and TotalBytes should equal their values before the call. The fuzzer's existing round trip should keep holding when allocations succeed. It reads a written block back, rebuilds it byte-for-byte, and compares count and total.

One thing I'm leaving alone: the catch blocks do no logging. They just report failure through the existing return convention, which is what callers already handle.